The fc4 sources no longer match the project's formatting style. In the FC SCSI module, include lines are out of alphabetical order (device/WarningsLog.h sits after the fcport headers). The fcScsiItems descriptor table spends one line per entry. Every one-call switch case in handle() takes three lines. The sibling services (generic services, extended link service, switch internal link service, the FC-4 controller) have the same drift. I want these files to read exactly as the formatter would produce them, with no change in behaviour, so that later diffs show only real edits and not whitespace churn.

Right now the SCSI module's includes mostly follow alphabetical order, but device/WarningsLog.h comes after fcport/SequenceFrames.h. That looks like a header added by hand without re-sorting. The fcScsiItems array lists its ten sDescrItem entries one per line. In FcScsi::handle, nearly every case is a label, a single call and a break on three lines. That covers FC_SEQ_PAYLOAD, KEEP_IU_INIT, the three cost kinds, ALLOC_FCPPAIR, REMOVE_FCPPAIR, REQ_ABT_SIO and ABORT_FCPIO. The same pattern runs through the handle() and proc_msg_send() switches of the other fc4 services. The code is correct. It just doesn't match what the formatter now emits.

The current style sorts includes within each block, packs short initializer entries into columns up to the line limit, and puts short case bodies on the label's line. I don't want to hand-tune any of this. I'll run the formatter over the affected fc4 files and accept its output, so the result is reproducible and the next formatter run changes nothing. Patching only the one file I'm reading would leave the sibling services inconsistent, so the FcGenericServices, FcExtendedLinkService, SwitchInternalLinkService and Fc4Controller sources get the same treatment.

Several cases must stay as they are, and I'll check them rather than assume. INIT_FCPPAIR has four statements, so it keeps its block form. The fall-through labels SEND_SCSI_CMD, SEND_DATA_IN, RECV_DATA_OUT and the rest stay on their own lines. Merging them would change nothing semantically, but it isn't what the style does. The wrap_in_cost call under FCP_REQ_DATA_OUT stays on its own lines, probably because joining it to the label would run past the column limit. FC_SEQ_PAYLOAD, though, joins onto a single long line. The default branch has no trailing break, and it collapses into one line with its error call. I need to make sure no case body is altered, reordered or loses its break.

Reordering includes is the one part that could in principle affect compilation. Moving device/WarningsLog.h ahead of the fc4 headers only works if every header is self-contained. In Fc4Controller, messages/MessageOwnership.h moves from the very top down into the sorted block, behind fc4/Fc4Controller.h. If any header quietly relied on something pulled in earlier, the build will tell me, and the fix belongs in that header, not in a hand-picked order. The descriptor tables keep the same entries in the same sequence. Only line breaks and alignment padding change, so the gate names, parameter types and 'I'/'O' direction codes are untouched.

Nothing else in the program logic needs to change. There are no new identifiers, no renamed messages, and no changes to the error strings. The existing wording "No idea know how to handle message" stays exactly as it is, because this is not the place to edit text. Any other files the formatter touches in the same pass should be reviewed the same way: whitespace and include order only.

For verification, the project has to build cleanly, since the include reordering is the only realistic source of breakage. A simulation run with a fixed seed should give the same event log as before, because dispatch is unchanged. I'd also like a check that running the formatter on these files again produces no edits. That pins the style down so the drift doesn't quietly return.